The bound checker reports problems with season files that are in fact in a normal state. A ticket price of 0 means "not set yet": it is stored that way before the prize structure sets a price and after its RESET. Odds of 0 mean the payout estimate has not computed them yet. Both are flagged today. The weeks check also applies the annual data screen's limit of 28 weeks once there are playoffs to every stored file, although a season can hold more weeks in all. Only real problems should be reported, and the expected-value texts should match.

Right now the Rules table gives TicketPrice a bound of 1 to 100 with nothing else allowed. A stored 0 therefore counts as out of bound. But that 0 is how the program records that no price exists yet, before the prize structure sets one and again after its RESET. Odds have a rule of 0 to 10000, yet oddsAllowed ignores the rule's minimum and tests odds > 0. A season whose payout estimate has never run is reported as broken. The expectedValue text ("above 0 and at most") and the boundProblems line ("not above 0 and at most") repeat that stricter reading.

I don't want to lower the ticket price minimum to 0, because the typed range must stay 1 to 100. Nobody should be able to enter 0. So the rule gets an optional "not set yet" value, defaulting to a NoUnset sentinel far outside any real bound, and BoundRule::contains accepts that value as well as the min..max span. TicketPrice gets 0 as its unset value. The WholeRange comment should say plainly that the typed range leaves the unset value out. I still need to confirm that problems.whole checks through boundRule().contains and not through allowedRange; if it uses the latter, a stored 0 is still reported. Odds are simpler. 0 is already the rule's minimum, so oddsAllowed just compares against the rule's min and max, and both texts become "from 0 to" and "0 to".

expectedValue needs a branch for rules with an unset value, naming the range and saying what the unset value means. I'm also narrowing the two-value wording. It currently fires for any span of width 1 and prints max before min. I'll keep it only when one end is 0, and print it as "of 0 or" the other end. Any other width-1 rule falls through to the plain "from … to …" text.

For the weeks, boundProblems today tests playoffWeeksRange(s.RegularWeeks), the range the annual data screen enforces. Per the header comment, that screen allows at most 28 weeks once there are playoffs, while a season holds up to 29 rows of scores. A stored file is bound by what the season holds, not by what the screen lets someone type. So I'll test the sum against allowedRange(Bound::TotalWeeks) and put its max into the message rather than hard-coding "29 without playoffs, 28 with them". The file reader has the same check in readInto. It has to move to the TotalWeeks bound too and report the playoff limit as that max minus the regular weeks, or reading and checking would disagree. The TotalWeeks comment in the enum should point at regularWeeksRange, and the header comment above the week ranges should be reworded. The old check also skipped the sum when the playoff count was outside its own range. The new one doesn't, so I should look at whether a bad playoff count now produces two lines.

Edge cases include a ticket price of exactly 0 (accepted) and a negative price (still reported). Odds of exactly 0 and exactly 10000 are accepted, while negative odds or anything above 10000 are reported. For weeks, the case that matters is a sum at the TotalWeeks max with some playoff weeks, which the old check rejected. The NoUnset sentinel must never equal a real stored value, or contains would accept it by accident.

Tests should pin each of these: 0 for ticket price and odds produces no problem line, while 101 and negative values still do. Regular plus playoff weeks at the TotalWeeks max passes both boundProblems and readInto, and one more week fails both with the new messages. expectedValue for TicketPrice mentions the "when not set" value, and for a 0/1 switch it now reads "of 0 or 1".